When a caller passes a stream other than 0 for a source with only one audio stream, the error message is awkward. For an array it reads "no audio stream 2 in an array: it has 1 (stream 0)". The message should state plainly why stream 0 is the only choice for arrays and for plain audio files, so users can see what to pass.

Right now check_single_stream takes a noun phrase, `what`, such as "an array" or a repr of the path. It wraps that in a fixed sentence: "no audio stream N in {what}: it has 1 (stream 0)". The fixed wording suits a file, but it is clumsy for an array, and every caller is stuck with it. I'd rather have the callers say why only stream 0 exists. So the parameter becomes `why`, and the message becomes "no audio stream N: {why}". Then measure_path and file_info pass "the file has stream 0 only: " followed by the path repr, and measure_source passes "an array is stream 0 only".

The TypeError path stays as it is: a bool, or anything that is not an int, is still rejected. The header comment needs rewording to spell out both errors. Tests should pin the exact ValueError text for an array and for a file path with stream 1. They should also check that None and 0 still pass, and that True still raises TypeError.